The related-bills lookup gives no figure for how much of a selected bill is still unsettled. The sales bill's check needs that remaining amount to use as the amount to check. Each entry should also report the unchecked amount for stock bills and exchange bills, and read 0 for bills whose table does not carry it.

Right now each entry gets "AllAmount", "FCurCheckAmount" and "FNeutralizeAmount", read through ColumnOrZero, so a column the table lacks comes out as 0. The stock bill selects (in and out) and the exchange select already read the checked and offset amounts. They do not read the unchecked amount, even though those tables have it. The sales check wants what is still to settle. I could work it out from AllAmount less the checked amount. But reading FUnCheckAmount directly keeps one stored source of truth, so I add it to those three selects and to MakeEntry. Orders and assembly bills don't select it, so ColumnOrZero gives them 0 and every entry keeps the same shape. The header comment has to name the new key and say which bills carry it.

While I'm here I'll swap the raw class type numbers in SourceOf for the ct:: constants. The tests should check the unchecked amount per sales bill, for example 10.98 for a 310.98 bill with 300 checked. They should also confirm that every table answers with a numeric FUnCheckAmount.